When a scanned medium goes away mid-scan, the scan cannot tell. The medium may be unmounted, renamed, replaced, or its network share may drop. Each unreadable folder is quietly treated as empty, and the catalogue ends up looking complete but missing files. The scan should notice that the medium itself is gone, stop with a clear system reason the user can read, and mark the volume incomplete. A single unreadable folder should still only be skipped with a warning.

Today the folder lister returns a bool: false only when opendir fails, with no reason given. A readdir failure partway through looks the same as the end of the folder, because the loop just stops when readdir returns null. So a device error or a lost connection gives a truncated listing that passes for success. The lister should return the errno instead. I reset errno before each readdir, and on a failure I clear the entries and return the error, so that a partial list is never used. The prefetcher's Take and the tests then compare against 0 or ENOENT.

A per-folder error alone cannot tell "this folder refuses" from "the medium is gone". I record the root's st_dev and st_ino at the start of the walk, plus any error from that first stat. Later a listing error is judged this way. A device or connection errno such as EIO, ENOTCONN or ESTALE is fatal at once. Otherwise I stat the root again: a failure, or a changed device or inode, means the medium was lost. EACCES or ENOENT on one folder with the root intact stays a local failure. The test should pin down each of these cases, including renaming the root away and replacing it with a new folder. The scan walk then needs a stop reason and a stop path that sets the run state to -1.